The proposal-saving code still uses capitalised function names: Fail, WriteBytes, SaveStudyProposal and FailureMessage. Much of the rest of the project already uses lower-camel-case names for functions, and the mix makes call sites read unevenly. Rename these functions to lower camel case so their spelling matches the rest of the code. Saving behaviour, the error text and the status line message must stay exactly as they are.

The save code works the way it should. writeBytes loops until every byte has gone to the device, and it treats a write that returns zero or less as a failure, because otherwise the loop could spin forever. saveStudyProposal opens a QSaveFile unbuffered, so a partial flush cannot slip past and let commit() rename a truncated file into place. Every failure path goes through the file-local helper, which copies the device's errorString into the caller's error. The only problem is the spelling of the names. Other parts of the project are moving to lower camel case (fixtures, model grids, counting helpers, object names), and these four functions are among those still left. So this is a pure rename with no change in logic, and I won't restructure anything while I'm in here.

The helper in the anonymous namespace becomes fail. The three public functions become writeBytes, saveStudyProposal and failureMessage. Their declarations in the header have to change together with them, and so does the header comment that lists the order the caller follows. Every caller probably needs updating too, including the window that shows the status line and the tests, so I'll search the project for the old names. Nothing new needs testing. The existing save tests should still pass under the new names, and the failure message prefix stays "Could not save StudyProposal.txt: ".